The game check reads file after file, often large ones, into buffers it keeps from pair to pair. Each read still costs more than the read itself: the size is asked for separately before the file is opened, the memory is filled before the bytes arrive, and a stream adds its own buffer and copy. I want reading into a kept buffer to cost the system's read alone. Size limits should be judged from the opened file. A file that is too large must still report its size for the message, and any failure must leave the buffer empty.

Today the checker's readFile takes a std::string that lives from pair to pair. It calls fs::file_size on the path, refuses the file if that exceeds kLargestFile, and then reads the file through the stdio-based helpers in this file. Every read therefore pays three extra costs. There is a stat by path that is separate from the open, and it can disagree with what is actually opened. Growing a std::string fills the new bytes with zeros that the read then overwrites. The FILE stream also copies through a buffer of its own.

I'll add a FileBuffer class that owns a plain char array made with make_unique_for_overwrite, so growing it fills nothing. It never shrinks. Its reserve grows to the larger of the request and one and a half times the current capacity, and copies only the bytes already read. I considered keeping std::string and trimming the stdio path, but the zero fill is built into resize, so a separate buffer type is simpler. On POSIX, read opens with open and O_CLOEXEC, sizes with fstat on the same descriptor, and retries read on EINTR. A small Closer struct closes the descriptor on every return. On Windows I keep openFile and openError, because openError tells a file held by another program apart from one that is denied. There I take the size with _fstat64 on the stream's descriptor.

The function starts by clearing size_, fileSize_ and error, and it honours heldFileFaultFor so the fault seam still works. fileSize_ is the fstat size, or 0 when fstat fails or reports nothing. If that size exceeds `largest`, or reaches SIZE_MAX / 2, the call fails with file_too_large. fileSize_ stays set in that case so the caller can print it. Otherwise I reserve the file's size plus one byte. The extra byte means a file that has not changed ends with a read that returns 0, with no further growth. The loop reads until it gets 0, growing by at least 65536 whenever the buffer is full, so a file that grew after opening is still read whole. If the growth carries it past `largest`, the call fails with file_too_large. Any failure sets size_ to 0, so bytes() comes back empty.

Other code changes with this. The header declares the class with read, bytes and fileSize. The checker's readFile calls buffer.read with kLargestFile and maps file_too_large to gameCheckFileTooLarge, using buffer.fileSize() >> 20. Every other error goes to gameCheckFileNotRead with the error message. The structure space's storage-string overload gives way to an inPlace view over the pair's files. The other callers of the old string buffers probably still need a look.

The test should keep one FileBuffer across several reads: a small file containing an embedded NUL, then a 200000-byte file, then the small one again, then an empty one. Each read must return exactly that file's bytes, whatever the buffer held before. Reading the large file with a limit one byte below its size must give file_too_large, a fileSize equal to the real size, and empty bytes. A missing file must give no_such_file_or_directory.